The data file sweep in SYNEventStore and the two-directory lookup in dataForFile depend on ordering rules that nothing in the code explains. A maintainer could reorder them and lose or hide data files. The reasons for the ordering should be written beside the code.

removeUnreferencedDataFiles fetches the referenced filenames and reads previouslyReferencedDataFilenames. It then walks newlyImportedDataFilenames and checks each against the referenced set. That walk has to promote a named download into data/ before the sweep deletes unreferenced files. Otherwise a freshly downloaded file would look orphaned. A name that already exists in data/ can be treated as the same content because filenames are checksums. dataForFile looks in pathToDataDirectory first and pathToNewDataDirectory second, so a value can be read before promotion happens. I still need to confirm how a filename that is refused comes back. If it returns an empty optional, callers see it as a missing file, and the comment should say so.

Behaviour stays as it is. I only add short comments above the promotion loop and above dataForFile. The related stores get notes about their own ordering in the same pass. No test is needed for comments, but an existing test should still cover reading a file straight from newdata/.